The combination-test progress callback takes seven loose positional arguments: the lens and six integer counts. Every subscriber must list all of them in the right order, and mixing up two counts compiles silently. The callback should carry the counts under their names instead.

Right now TKombiProgress is a std::function that takes the sender, a string_view for the current lens and six int64 counts. Those are the lens total, tested and deliverable counts, then the same three over all lenses. Each subscriber has to restate that long signature. That covers the test fixture in this file, the form's KombiProgress, the command-line evaluator and the other test helpers. Several subscribers leave arguments unnamed just to reach AllTotal. Since the six values share one type, swapping LensTested and AllTested would go unnoticed by the compiler.

I'm replacing the argument list with a small TKombiCounts struct. It holds a Lens view and the six counts with zero defaults, and the hook takes it by const reference. Its comment should note that Lens is empty while keys are still being counted. A struct avoids positional mistakes and lets new fields be added without touching every subscriber. I'm keeping the sender parameter. The form header can forward-declare the struct.

Every SetKombiProgress caller and the code that fires the hook have to change. The fixture here repacks the struct into its Call string, so the existing expectations should still check the same order.